The test that loads a file over the size limit is flaky. The limit follows available memory, so it moves while the test runs. A sparse file only one byte past the limit can end up under a limit that has grown, and then it gets read instead of refused. The test should reliably check the TooLarge refusal.

Right now the test reads largestLoadableText() once, makes a sparse file of limit + 1 bytes, and expects loadTextFile to refuse it with FailureKind::TooLarge, with the failure's size equal to limit + 1. The loader probably works out its own limit when it is called. The test itself allows that limit to be within 5% of the one it read, because other programs free or take memory while it runs. A one-byte margin is far smaller than that drift. If the loader's limit has grown by even a little, the file fits, it is read, and the test fails. Reading it would also touch a large sparse file.

I'll size the file at 2 * limit, which is well past the 5% tolerance the test already accepts. The expected size changes to match. The EXPECT_NEAR check on failure().limit and the later readInputDocument check stay as they are. The comment needs to say why the margin is that large and that reading the file would now take all of the memory. Growing by a fixed percentage instead would just bring back a guess about how far the limit can move.